The platform layer shows real Qt message boxes itself and keeps track of the program's main window, which ties it to the widget layer. Code that runs without a user interface, and tests that forget to answer a box, can end up trying to open real windows. I want the platform layer to carry no real boxes: the widget layer provides them at start-up, and with nothing installed each box gets a safe default answer.

Today MessageBox shows a real Qt box unless a test has set a handler through SetMessageBoxHandler, and an empty handler brings the real box back. Code with no window of its own takes its owner from MainWindow(), which the program registers with SetMainWindow. So the platform layer must know about widgets and about the main window. Anything headless that hits a box has only a real dialog to fall back on. The folder picker and the wait cursor follow the same pattern, so I treat all three the same way: the widget layer installs the real implementation, and the platform default does nothing harmful.

I drop SetMainWindow and MainWindow. A null owner now means "the main window", and the installed handler resolves it. Callers such as ShowFailureBox, VacuumDatabase, CAppDataFile::SetFile and ValueExists pass nullptr instead. With no handler, a new DefaultAnswer(style) decides the result: OK for a box with one button, and No or Cancel for any other, never the choice that goes ahead. For example, a yes/no box probably answers IDNO, and a box with a Cancel button probably answers Cancel. The documented worker-thread rule still holds: the call returns IDOK at once off the user-interface thread. I still need to check that start-up installs the handler before the first box can appear. Tests should pin down DefaultAnswer for each button style, that SetMessageBoxHandler returns the old handler, and that a null owner reaches the handler unchanged.